When the edited file is missing but its path is a symbolic link to another role's file, which is also missing, the role clash goes undetected. The path differs as text, so saving writes through the link into the other role's file. It should be refused the way a direct clash is.

In sameFile, when both paths exist, the comparison uses device and inode. When neither exists, it falls back to comparing resolvedPath(a) with resolvedPath(b). That resolution apparently does not follow a dangling link at the last component, so a link at the edited path pointing to the HTML toolbar file's path compares unequal. The clash check then lets the write through, and the write follows the link. The fix belongs in sameFile: for two missing paths, compare where their links lead, using resolvedTarget. If that throws an AppError, for example on an unresolvable chain, the old resolvedPath comparison stays as the fallback rather than failing outright.

The test should pin this case down. The data gets a row "missing, a link to another role's missing file: refused" that expects 0 and the "HTML toolbar file" message. Setup creates world.first as a link to world.third and sets Opt_HTMLToolbarCFG to world.third. It probably relies on world.third not existing yet, which still needs a check.